ROS 2 nodes announce their message type hash in endpoint user data as a `typehash=RIHS01_…;` entry. The monitor ignores it today. A writer and a reader on the same topic and type name whose hashes differ look healthy, even though ROS 2 will refuse to talk between them.

Such pairs should be reported as an inconsistent topic on both sides. The status message should name the other endpoint and its hash. Pairs should not be flagged when the hashes agree, when one side has none or a badly formed one, or when the type names differ. This matters because these silent type clashes are otherwise hard to find.

The monitor's type check today works only from hashes announced by the monitoring agent. A `ValidationReport::Failure` for a type mismatch carries the counterpart key, a fixed-size `typehash` byte array of `DDSMonitoring_TYPE_HASH_SIZE`, and a metastring. `append_type_mismatch` prints these as the "Cannot pass type check!" block with a hex typehash line and a metastring line. ROS 2 endpoints put their own hash in user data, but nothing reads it. So two endpoints that DDS happily matches on `rt/chatter` with `std_msgs::msg::dds_::String_` can carry different RIHS01 hashes and go unreported.

I want to reuse the existing "inconsistent topic" outcome rather than invent a new status. It already means "same topic and type name, different type". The writer and reader should both get `inconsistent_topic` set, and `incompatible_qos` should stay false because the QoS is fine. The ROS hash is text, "RIHS01_" plus 64 hex digits. It probably does not fit the monitoring agent's byte array, and reformatting it would change what the user recognises. So I keep it as a string and add a `ros_type_hash` field to `Failure`, along with an `add_ros_type_mismatch` entry point. The existing aggregate initialisers in `add_rxo_failure` and `add_type_mismatch` need the extra empty member. `append_type_mismatch` then takes the whole failure. It prints the EntityId line in both cases. For a ROS hash it prints only that hash and a blank line, with no metastring, since ROS has none.

Several edge cases matter. Only pairs with the same type name are compared, as the existing undescribed-type test already expects for the agent path. A side without a typehash entry is not a clash. A side whose value is malformed, for example with the leading 'R' missing, is treated as absent rather than as a different hash. Hex case must not matter, so all-'a' and all-'A' digits count as equal. The typehash entry can appear after other keys such as `enclave=/;`, so parsing has to scan the key/value list rather than expect it first.

Other places probably need the parsed values too. The JSON snapshot should expose `ros_type_hash` on endpoints and `ros_enclave` on participants, only where announced. It should list the pair under `inconsistent_topics` and record a `TypeConsistency` finding. The pair's verdict should still read "matches", because DDS matches it. The match analysis should add an error naming both hashes. The detail panel should show a "ROS 2 type hash" or "ROS 2 enclave" row first, and follow later updates.

The monitor test should pin down these behaviours. With hashes A and B, both sides are flagged inconsistent and the writer is not QoS-incompatible. Each status message gives exactly the counterpart's key and hash in the new short form. A table of cases (equal up to case, one side without, one side malformed, another type name) each leaves both flags false and the reader's message empty. Each case uses fresh keys so earlier cases cannot leak in.